Screenshots should show the show exactly as it looks at their times. Today the shots depend on where the run began, and a picture taken at a time between two of the show's steps can change the state that the later pictures are drawn from. Each picture should match the show played from the start, wherever it falls.

At present the main loop into a frame sink peeks at the stepped clock, decides whether that pass is drawn or only replayed, and runs the pass. Every pass goes on from the state the previous pass left. The screenshot clock is now stepped from 0 on the show's fixed step (kShowStep), so pictures come out as the show at their times. A requested screenshot time that is not a multiple of kShowStep still adds a pass of its own. Its pass and post callbacks advance the show state, so the next pictures would differ from a plain run.

I plan to check, for screenshot output only, whether the peeked time is non-negative and off the step. If so, I save the show state into a static ShowState before the pass and restore it after EndMainLoopPass, so the picture leaves no trace. I would rather do this than drop or round off-step times, because users ask for exact times. Passes on the step are not touched. A test should check that a shot list with and without an off-step time gives identical pictures at the shared times.